In a TCP/IP battle the pause key stops the turn clock at once on one machine, even though both players are meant to agree before the clock stops. There is also no way to type a radio line to the other player. After the two orders files are exchanged, nothing moves the game on to the action phase. The transfer progress display, the unit panel and balloon hooks, and the operation's between-battle steps are also incomplete. Networked games should pause only by mutual request, support typed chat, and carry on through turns and operations without stalling.

Today `PauseTurnClock` goes straight to `PauseTCPIP`, which zeroes `mTurnClockStart`. So one player's key halts the clock for both. The packet handling already has a request-and-answer exchange: a peer's 15 is answered with 16,1. So the key should only raise or withdraw this player's request, using `mOwnPauseRequest`. It sends 15 when asking and 16,0 when taking the request back, and never touches the clock itself. I'll declare a `TogglePauseRequest` and route `PauseTurnClock` through it. I keep `PauseTCPIP` for the point where both sides have asked. `GoButton` should also stop the clock on every GO, and clear both pause flags when phase 14 lets the battle run.

`MergeTCPIPFile` currently returns void and sits in the same source file as the sending code. In `SendTCPIPFile` it merges our own file, and on packet type 5 it merges the peer's, and nothing follows in either place. The merged state has to lead into the action computation, or the game waits forever. I'll make the merge return bool, false when the file does not read, so callers can tell a dropped file from a merged one. After each merge a `CommunicateAction` step will either compute the action phase or wait for it. When `mNewTCPIPTextures` is set, the unit graphics need rebuilding once the enemy's units have arrived.

The computing machine also has to ship the quiet-turn counts after the action packets. Otherwise the two battles could end differently. Whatever reads that file body on the other side still needs a look to be sure it reads those two shorts in the same place.

For chat, the map view will own a radio input field. I hold it as `mRadioInput` and check it with `Alive`, because the view clears it when it goes. It is created only when `mConnectionType` is 2. The key is '`' or '0' without alt, and it opens only with a battle and a map present. A typed line is shown locally under `mSide` and sent as type 19, the text and a terminating zero, through `ForceSendRecord`. An empty line sends nothing.

The transfer panel becomes a typed `UpDownloadPanel` next to a separate `mTransferBox`, with make and delete helpers. `TransferPhase` exposes `mTCPIPPhase` as an override. The remaining declarations follow the battle host interface: info panel refresh, selection change, VP report, kills page and unit info toggle. They also cover the replay-ended steps, the joining side's operation waiting screen, command 120, and a `ConnectToPeer` split out of `CollectTCPIPClient`. Their bodies live elsewhere and need a check against the overrides.

Tests should pin several things. Repeated key presses alternate between sending 15 and 16,0 while the clock value stays put. The clock reaches zero only after the peer's 16,1 arrives while our own request stands. A typed line goes out as exactly 19, its bytes and a 0. The peer shows that line in the sender's side colour. An empty line sends nothing. Opening the radio input fails when no input exists.